Stale-socket cleanup can delete the socket of a program that is still listening. This happens, for example, when its lock file was deleted, because the desktop lock alone then says nobody owns it. Only a socket that nobody answers on should be removed. When cleanup refuses or fails, callers should learn why instead of getting a bare false.

Today RemoveStaleSocket lstats the path. If the path is missing it returns true. If the path is not a socket it returns false, and otherwise it unlinks. The only guard is the rule that callers hold the folder's desktop lock. But a live listener whose lock file was deleted also passes that check, so its socket name gets taken over. The reliable sign of a dead socket is that nobody answers on it. So before unlinking I try a UnixSocket::Connect to the path. If that connection opens, or fails with EAGAIN because the listener's queue is full, the socket is live and I refuse. I could have trusted the lock alone or compared PIDs, but a connection probe tests the thing that actually matters.

I am adding an optional QString* error, defaulting to nullptr, so existing callers still compile. It gets a reason for every false: the path cannot be examined, something that is not a socket is in the way, another program answers on the path, or the unlink fails. A missing file still counts as success. Callers should probably pass error and show it to the user; that needs a look. Tests should cover these cases: a missing path, a regular file, a socket with nobody listening (removed), a socket with a live listener (kept, with the message), and each error string.